The fuzz seed corpus for single RAR archives covers only well-formed content: files, folders, links, comments, Unicode names, a broken CRC and an old recovery record. Nothing in it starts the fuzzer on the archives the extractor most needs to handle carefully. These include names and link targets with NUL or control bytes, links pointing outside the destination, a folder entry that would change the user's existing "data" folder, a read-only Windows folder, and a solid archive whose early entries are refused. I want seeds for these, for both RAR 4 and RAR 5, so fuzzing starts close to those paths.

The generator loops over the formats and calls `single_seed` for each named case. The last case before the RAR4-only recovery record is `bad_crc`. The extractor has recently changed around link handling, folder modes (the umask is now applied) and the way it remembers places it has entered. The fixture writer now stores names and targets byte for byte, NUL and control bytes included. It can also mark a RAR5 entry as Windows-hosted, which gives it attributes and host 0, and makes a symbolic link redirection type 2. None of this reaches the fuzzer yet, because no seed uses it.

I'll add a helper that returns named entry sets for a format, and feed each set through the existing `single_seed` with the same options as the other cases. That keeps naming and output folders consistent with the rest of the corpus.

The sets are as follows. The NUL climb repeats "..\0/" six times before a plain name. It has to be built with explicit lengths such as `std::string("..\0/", 4)`, because a C-string constructor would stop at the NUL. A control-byte set has \x01 in a file name and \x7f in a folder name, followed by a normal file. The links set has an absolute target, a climbing one, one whose target is "..\0", and a link inside a folder that points back to a sibling. It then adds a file written under the climbing link's name. The users-folder set is a "data" folder with mode 0500 and an old mtime, plus a new file inside it, which tests whether the deferred mode and time are applied to a folder the user already had. The Windows set is a folder with attributes 0x11 and a file with 0x21 beneath it, named with a backslash.

Hard links and copies exist only in RAR5, since `copy_target` is RAR5-only, so I'll add a set for that format alone. It has a hard link whose target is the NUL climb and a copy whose target ends in \x01.

The solid case needs its own options: LZ compression with the solid flag on. Its first two entries should be refused. One is built from "..\0/bad.txt" with length 10, so the NUL survives but the final "t" is cut, and the other is "..". Then comes "good.txt". All three share 2000 bytes of 'w'. With solid compression the refused entries' data still belongs to the stream that decodes the last file, so the seed exercises decoding past refusals rather than only skipping them. I need `<utility>` for `std::pair`, and the header comment should list the new kinds of seed.

To check the change, I'll run the generator for both formats and confirm the new files appear under rar_archive/ and the per-format folders. Then I'll run the single-archive fuzz target over the corpus once, to make sure each seed parses far enough to be useful and nothing crashes. It is probably worth confirming that the refused names in the solid seed actually keep their NUL bytes in the written headers.